When the output to the sound server fails straight away, for example because the stream cannot connect, the failure gets lost. At that point the appsink is not yet in the pipeline, so nothing reaches the pipeline's bus. Such failures should be posted on the bus like any other, so that players see them and react.

Right now ServerOutput::make creates the appsink and sets it up on its own. Adding the sink to the pipeline is left to each caller, which hands back a reference through element(). Any message the sink posts before it has a parent does not reach the pipeline's bus. A connection that fails at once therefore goes unnoticed. The fix is to have make take the pipeline and call gst_bin_add right after makeElement, before the stream connects. If the add fails, make returns nullptr, just as it does when the appsink is missing. The bin takes its own reference, so our ElementPtr stays as it is.

Both callers change. SystemSoundPlayer::buildPipeline and StreamConnection::addOutput pass the pipeline in and stop adding the sink themselves. They still link to element(), which now points to a sink already in the bin. A test should force an immediate connection failure and check that an error message arrives on the pipeline's bus.